The crash test that kills an import at any moment runs reception into stations it never creates: the timing run on "MEDIDA" and each new "RECEPTORA_n". Each should start from an existing, empty station. Then the measured window and the kills land on the import itself, and the once-and-whole check tests what it claims to.

Right now `UnaImportacionMatadaEnCualquierMomentoEntraEnteraYUnaVez` writes the largest file to `kRecibido` and times `Recepcion("MEDIDA")` against the `empieza-descarga` mark. It takes the window to kill in as the time after that mark. Then it loops, and whenever `cual` wraps to 0 it switches to a fresh `RECEPTORA_` name and clears `esperados`. The comment says the timing is done "into an empty station", but nothing creates that station first. Reception probably either fails on a station that is not there or creates it itself. In either case the timed window would hold something other than a clean import, and the kills would be aimed at the wrong work.

I'll create the station in the test before timing, and again each time the loop rotates to a new receiver. Creating it at the rotation, rather than all up front, keeps each receiver empty exactly when its run of files begins, and the names depend on `i` anyway. Building the station probably needs the sqlite engine header, so I'll include `MotorSqlite.h`. The test still has to pin that after every kill each file ends up in the station whole and only once.